Crash reports go to one fixed place: bugreport.txt and tarnell.dmp in %LOCALAPPDATA%\Tarnell. When that folder or those names cannot take a report, the report is lost. The background post follows redirects to any host. Reports should still be filed, beside the usual name or under %ProgramData%\Tarnell, and the post should stay on the endpoint's own host.

Today the header exposes CrashFolder(), which returns %LOCALAPPDATA%\Tarnell, creates it on demand, and gives "" when unknown. The implementation keeps one report path in g_reportFile. WriteMinidump opens its given path with CREATE_ALWAYS and writes straight into whatever is there. No second place is tried. I am replacing the single path with folders worked out at installation: the user's folder, plus a machine folder under %ProgramData% that only administrators and the system can use. OpenReportFolder then opens and checks the first folder that works. The dump is written to a new uniquely named file and moved over tarnell.dmp. Where it cannot replace that file, it keeps its own name beside it. A report that bugreport.txt cannot take goes to a bugreport-<unique>.txt file. The report's minidump line must name whichever folder was actually used. CrashFolder goes away, so every caller still needs a look. The header's opening comment should describe the fallback places and the same-host post.

For posting, I add a same-host-only redirect rule to the HTTP request and set it only for the crash report. The service check keeps following redirects anywhere. Tests should pin three things. A 307 to another host is not followed, and the 307 itself is the answer. A 307 to another path on the same host is followed with the body intact. The same request without the rule still follows. I also want a truncated answer to count as a failed attempt and leave the output untouched.